When a run is given a log folder that does not exist yet, the command fails with "Cannot write the log folder …" before any board is flashed. Operators then have to create the folder by hand first. The run should create the missing folder, including any missing parent folders, and say once that it did so. A dry run should still create nothing on disk.

Today CheckFolder takes only the path. It asks is_directory and, if the answer is no, throws EKelvoError. For a folder that is simply missing, that error reads "it is no folder" or the filesystem's message. After that it writes a probe file to show the folder takes files. RunOperation calls it whenever plan.LogDir is set, and it does so before checking plan.DryRun. So a missing folder is treated the same as one that cannot be written.

I will pass in whether the folder may be created (!plan.DryRun) and the TCliContext, so the function can report on context.Err. The check goes at the start. If exists() says false without an error, a dry run returns quietly. Otherwise create_directories makes the whole chain, a failure throws "Cannot make the log folder", and success prints "kelvo: made the log folder" once. When exists() itself reports an error, it falls through to the existing is_directory check, so that error is still reported as before. A path that exists but is a file still fails on is_directory.

The test comment about the refusal case also needs to change. Tests should cover these cases: a missing nested folder is created and reported once, a dry run leaves no folder behind, and a folder that cannot be created ends the run before any device is touched.